The POP3 session is about to start verifying server certificates: it will ask the user about certificates no CA vouches for, remember the answer, and ask again when a certificate changes. The Dovecot test server can't support tests of that. Its certificate is a bare self-signed one with no subject alternative name, so every existing TLS test would now fail verification or trigger a question. There is also no way to give the running server a different certificate. The fixture needs to serve a certificate the test process trusts by default. Tests also need to be able to swap in an untrusted or CA-signed one mid-run, so that first-use, changed-certificate and CA-file scenarios can be covered.

Today `makeSelfSignedCertificate` runs `openssl req -x509` with an EC key, a two-day lifetime and `/CN=localhost` as the only identity. `start()` writes that certificate and key into the server's directory and Dovecot serves them. This has worked so far only because the session set `VerifyNone` with depth 0. Once the session verifies with `VerifyPeer` against `QSslConfiguration::defaultConfiguration()` plus the account's `caFile`, this certificate fails twice over. Nothing trusts it, and it names no `127.0.0.1`, which is the host the tests connect to.

First, the certificate has to carry the identities the tests use. I'll add `-addext subjectAltName=IP:127.0.0.1,DNS:localhost`. Second, the certificate from `start()` should behave like one from a real CA, so ordinary tests never see a question. Since the session builds its configuration from the default one, the least intrusive route is to add the certificate to the process-wide default CA list right after it is written. I'll put that in `trustInThisProcess`. The alternative is to give every test account a `caFile`, but that would blur the `caFile` path, which deserves its own test. Touching the system store is out of the question.

Third, tests need a certificate that is not trusted, and one signed by a CA they control. I'll extend `makeSelfSignedCertificate` with optional `caCert` and `caKey` arguments that append `-CA`/`-CAkey`. This is the openssl 3 form of `req`, so an older openssl will fail here, though `replaceCertificate` passes `nullptr` for the error text, so nothing makes that visible. A fresh self-signed certificate made later is never added to the default trust, so it stays unvouched-for. A certificate signed by a test CA validates only when that CA is in the account's `caFile`.

`replaceCertificate` overwrites `cert.pem` and `key.pem` in place and sends SIGHUP to the Dovecot master. Reload is asynchronous, and login processes already running may keep the old certificate for a while. Returning straight after the signal would make tests flaky. Instead I'll compute the SHA-256 digest of the new certificate and loop until a probe on `m_tlsPort` presents that digest. The probe uses `VerifyNone` because the point is to observe the certificate, not judge it. The loop has an overall deadline of 20000 ms, each handshake gets 2000 ms, and there is a 50 ms pause between probes. Only the implicit-TLS port is probed. The STLS path on the plain port reads the same files, so it should follow, though that is probably worth confirming. `certificatePath()` returns an empty string before `start()` has created the directory. `replaceCertificate` itself dereferences `m_dir`, so it must only be called after a successful start.

I'll also need `QSslSocket`/`QSslConfiguration` and `signal.h` for `kill`, plus the header declarations with defaulted arguments. Existing callers of `makeSelfSignedCertificate` keep compiling unchanged.

Tests should pin down several cases. After `start()`, both plain-with-STLS and implicit TLS connect without any question. After `replaceCertificate()` with no arguments, a user-driven fetch asks the "not guaranteed" question, and a timer's scan asks nothing. After accepting, the answer is remembered. A further replacement produces the "has changed" question. A CA-signed replacement passes silently only when the account's `caFile` holds that CA.